Today the data-bank calculation helpers for the editor curves take a whole project just to read the data editor's copies of the parameter sets. Those are vapour pressure, liquid and solid density, enthalpy of vaporisation and heat capacity. The vapour-pressure helper also carries an "editor set" flag that switches between two sources. This ties the editor's copies to the project and hides what each call actually needs. We want the editor-copy evaluations to work on just the editor's list of parameter sets, with anything else passed in explicitly. Numerical results must not change.

Right now every editor-side evaluation in this file takes a `shell::Projekt` and reaches into `p.EditSaetze`. That covers `RhoLKurveBerechnen`, `RhoSBerechnen`, `VerdampfungsenthalpieBerechnen` and `CpFunktion`. The project form of `DampfdruckP0` is the same: a `bool editorsatz` picks either `p.EditSaetze[platz(i)]` or `p.Stoffe.mitVorschau(i).saetze()`. The diagram code that calls these is moving to a separate editor state (`q.editor.EditSaetze`, `editor::Editorstand`), so the project is no longer the right owner of the edit copies. The functions should say what they read.

For the density, enthalpy and cp helpers, I swap the project parameter for a `const std::vector<shell::Parametersaetze>&`. The `imBereich` check and `platz(i)` indexing stay as they are, and each helper still returns `kKeinWert` out of range. The catch is `CpFunktion`. It also reads `p.CpDipprGrenze`, which belongs to the project, not the editor. Rather than keep the project as a second argument, I add an explicit `float cpDipprGrenze` parameter, matching the set-level overload. Callers with a `Grafikquellen` have both `q.projekt` and `q.editor`, so they can supply it.

`DampfdruckP0` needs more care. A single function with a source flag can't take a plain vector, because the non-editor path needs the substance list. The warning path also needs the project's substance names and a `Melder`. I split it in two. The editor form takes the vector, does the range check and has no warning, since `warnen` only exists for calculation sets. The project form drops the `editorsatz` flag and only uses `p.Stoffe`. Both need the same mapping from `Parametersaetze` fields into a `DampfdruckSaetze`, so I put that in a small helper in an anonymous namespace. Otherwise the five-field aggregate would appear twice.

Edge cases. Both forms must set `abstand = 0` and `fehler = true` before the range check, so a bad index still returns 0 with `fehler` set, as now. The project form's warning is unchanged: it fires only when `!fehler && warnen && abstand > 5`. In the editor branch, warnen could in principle trigger the warning before. The new editor form has no warning, so I should check whether any call ever passed `editorsatz` and `warnen` both true. It probably didn't, since the warning names the substance from `p.Stoffe`. The cp switch still returns 0.0f for unknown types before the range check, and that order stays.

Other places must move with this. `MolvolumenBerechnen` calls the project form with `false, true`, so it drops the `false`. The header declarations and comments change too, and it gains `<vector>`. The diagram code (`cpBasis`, `cpAuswertung` and any density or enthalpy curve builders) has to pass `q.editor.EditSaetze` and the threshold. Any other call that still passes `editorsatz` needs a look. Because the new form takes at most eight arguments and binds `abstand` and `fehler` by non-const reference, an old nine-argument call will not compile. An eight-argument one would have to bind its `warnen` bool to `int& abstand`, which does not compile either. I'll search for every call site.

A test should pin down a few things. With an editor vector and a matching project, each editor helper must give the same value the old project-based call gave for the same index and temperature. Out-of-range indices, both negative and past the end, must give `kKeinWert` for density, enthalpy and cp, and 0 with `fehler` true for vapour pressure. `CpFunktion` must return 0 for type 3. It must also honour a passed `cpDipprGrenze` that differs from any project value.